Today cutSegments gives up, returning false with no pieces, whenever two segments of an outline run along each other the same way. That happens with contours that overlap along an edge, or with a contour that doubles back over itself. Such outlines are then left to the slower row resolver or outline_union. The cutter should handle these outlines itself and split the windings correctly either side of the shared line.

Right now meet only takes the case where a segment is exactly the reverse of another (e.a == f.b && e.b == f.a). It marks both ends as touches, and the pieces cancel. When two segments share a line the same way, the header says the answer is false. The comment says overlapping stretches are cut where an end of one lies inside the other. So after the split, what is left is exact duplicates, and I can treat a same-way duplicate like the reverse one. I record the pair in a new `along` list and set `anySameWay`. I could just merge the duplicates, but that loses one winding step. Instead I take them as lying side by side, ordered by index, with the first one rightmost. That keeps the change in winding on each side right for the fill rule, and it makes the result fixed.

Other parts need care. reset must clear `along` and `anySameWay`. split must renumber the pairs, drop any whose segment was cut, and leave those to the second look. The budget check has to cover `along` as well. A new step, alongEachOther, assigns the windings. The header comments for cutSegments and the file overview need rewording. Tests should cover: two squares sharing an edge the same way, under both nonzero and even-odd; a contour run twice over itself; three segments on one line; and overlaps that are partial, not exact, which need cutting first.